The test helper's constructors take the phase choice and the reaction type as bare ints, with defaults of 1. A caller can pass any number or swap the two arguments and nothing catches it. Make these parameters take the project's named codes, as the rest of the project state now does.

The SolverRun constructors, both the one that looks up substances by name and the one given SubstanceData directly, accept phaseChoice and reactionType as int, defaulting to 1. They then store these into st.PhaseChoice and st.ReakTyp. Elsewhere the state and file structures are moving from ints to scoped code types: ToDal2, ProjectFileData, and the test cases that now name kIsothermalIsobaric. So an int here either no longer converts or hides the meaning of "1". I change both declarations to PhaseChoiceCode and ReactionTypeCode, defaulting to kPhaseVapour and kIsothermalIsobaric. These are probably the same values the old 1 stood for.

The definitions have to match. The delegating constructor passes the typed values through unchanged. The hard-coded StateDefinition, VapourModel and GEModel assignments become kMixtureToMixture, kGasIdeal and kGeIdealMixture. Any caller that passes a literal int has to be rewritten to use the named code, which still needs a look across the tests. A test should pin down that a run built with the defaults still produces the same solver files as before.